During a burst of frames, the device grids redraw after every event-loop pass. When many frames arrive, each one can cost a full redraw. The grids should follow the decoder at a steady, bounded rate that is still faster than anyone reads them, so a burst costs one redraw instead of one per frame.

At the moment, DeviceConsole::queueRefresh schedules refreshChanged with callAfter(0), so the refresh runs on the next event-loop pass. That batches only the frames that land within a single pass. When frames trickle in one per pass, which is the realistic worst case, the grids redraw once per frame. I'd rather put a fixed interval on it, as a public constant in the header, say kRedrawMs = 100. The m_refreshQueued guard already coalesces everything that arrives while a refresh is pending, so the delay alone turns a burst into a single redraw. There is no need for a separate throttle or debounce that pushes the deadline back. Pushing it back would starve the grids under a steady stream.

Every test that expected the redraw after advance(0) now has to advance the virtual clock by the interval instead. That covers the console tests, the page test, the fuzzer and the memory benchmark harness. The benchmark's header comment should say that each frame is followed by its redraw. The console tests should still pin down the coalescing. Several frames followed by one interval should give one drawn state, with only the changed cells emitting dataChanged. In the page test the memo's lines appear a moment later, so it should wait for them rather than process events once.